Every index query checks every file of the store for change, and those checks are most of what a query costs. Today they are batched through an io_uring ring, but the ring turns out slower than it should be: the kernel hands each statx in the ring to a worker one at a time, so nothing runs in parallel. I want the per-file checks to be spread over a few threads so the kernel can resolve paths concurrently. Results must stay identical and in order, small stores must not pay for threads, and callers and the benchmark must still be able to force a single-threaded run for comparison.

Right now statAll takes a useRing flag. With more than 16 paths it tries statByRing: it opens a 256-entry ring, submits statx requests a batch at a time into a shared buffer array, and copies each successful result into out by index. On a failed submit or wait it stops and leaks the buffers, because the kernel may still write to them. statOneByOne then handles the paths from a batch whose submit failed onward, but after a failed wait it starts past that batch, so the batch's unseen results are lost. All of that complexity buys nothing if the ring serialises the statx calls internally. Plain statx from several threads lets path lookups really overlap, so I drop the ring and its liburing include entirely instead of tuning ring sizes or flags.

The new shape is a single statRange(paths, from, to, out) loop, and statAll takes a thread count. Because each index of out is written by exactly one thread and out is sized up front, the threads share no state apart from read-only requests; no locking is needed. I split the work into contiguous slices rather than interleaving, so each thread walks memory linearly and, probably, tends to stay within one directory. The calling thread takes the first slice itself, so asking for n threads starts only n−1 helpers and a count of 1 starts none.

Threads are not free, so I cap the number of parts at paths.size() / 2048, with a floor of one. A store under 4096 files then runs entirely on the caller, exactly like the old one-by-one path. A requested count of 0 is treated as 1 inside statAll, while the option level maps 0 to a default of one thread per core clamped to between 1 and 4. The clamp also covers hardware_concurrency returning 0.

Thread creation can fail, through reserve or through std::thread's constructor throwing system_error. I catch std::exception around the spawning loop. `from` then still points at the first slice no helper took, so after joining the helpers the caller runs statRange from there to the end. Unlike the ring fallback, which lost the rest of a batch whose wait failed, a failure degrades to doing the work inline instead of losing results. Edge cases: with no paths, slice comes out 0 and no loop runs, which is fine. The last slice is clipped to paths.size(). The ceil division means the slice count never goes over parts.

Around it, the header comment and the declaration need to drop useRing and document the thread count. IndexOptions trades its bool for an unsigned where 0 means the default. The index session passes either the option or the default. The benchmark's INDEX_BENCH_PLAIN_STAT now sets the count to 1 so the comparison stays meaningful. The build probably still links liburing, and that needs a look so it can be removed.

A test should pin down that results are identical and in request order whatever the thread count. It should use enough requests to force several slices, meaning more than twice 2048, and include some missing names that must keep a default FileStat at their own positions. It should also check that 0, 1 and a large count give the same vector, and that an empty request list returns an empty result.